When two threads work on the same file, the mutex that guards each file operation changes hands far too often. A waiting thread grabs it at almost every release, so the file's blocks move between processors' caches on nearly every short operation and the busy thread slows down. A waiter should hold back long enough that the working thread keeps its pace and the file changes hands only now and then.

Today SpinningMutex::lock tries once, then yields and retries kPolls (4) times, then naps starting at 10 µs, doubling up to 200 µs, for up to kNaps (64) naps, and only then blocks on the std::mutex itself. The yield-and-retry phase is the trouble. An operation lasts a microsecond or two, and a yield returns about that fast, so a waiter that is just starting to wait keeps catching the lock at the working thread's next release. Even the first naps are short enough to land between operations often, so the file's blocks still bounce between caches.

I'll drop the polling phase entirely, so a waiter goes straight from its first failed try_lock into napping. I'll also raise the nap to start at 100 µs and cap it at 1000 µs, which means handoffs happen roughly every millisecond. I considered blocking on the mutex right away, but that would turn every release by the working thread into a wake-up system call, so the napping stays. kNaps stays at 64 and the final blocking lock remains, so a waiter still gets the mutex in the end rather than starving. Since the class no longer spins, I'll rename it NappingMutex and rewrite its comment to match. CtlRec::mutex has to take the new name, and any other users of SpinningMutex probably need the same rename, which I still need to check. A test should run a tight loop of operations on one thread against a contending thread. It should confirm that the contender eventually acquires the mutex, and that handoffs stay rare compared with the number of operations.